The atomic file writer has two platform implementations, Windows and POSIX, and each repeats the same front end. Both check the target's name, both keep their own process-wide lock so that targets sharing a scratch file (such as "Talk.txt" and "Talk.md") are never written at once, and both walk a folder to clear leftover scratch files. The copies already disagree in small ways, such as which error category the argument checks return. I want that shared behaviour written once, so the two platforms cannot drift apart. Each platform should keep only the parts that truly differ.

Today each platform file defines write_file_atomically and remove_stale_temporaries itself. Each version rejects a path holding a NUL, an empty path, and a filename that is empty, "." or "..". Each takes its own std::mutex g_writing and then calls a write_and_rename helper that sits in an anonymous namespace. The clean-up walks the folder, using "." when the folder is empty. It skips names that do not end in the scratch suffix. It then decides with platform calls whether a file is a stale scratch file of ours. On Windows that means a plain file carrying the hidden attribute used as kScratchMark. On POSIX it means a regular file that has the xattr mark and whose flock can be taken. The Windows checks return generic errc codes. The POSIX checks return system_category codes.

Only two things truly differ between the platforms: how the file is written and renamed, and how a single candidate is judged and deleted. So I will move write_and_rename out of the anonymous namespace on both sides. Next to it I will add remove_if_stale_scratch(path), which holds only the per-file test and the delete. Both get declared in a small internal platform header that the shared atomic_write.cpp includes. That shared file keeps the argument checks, the one lock and the folder walk. I could go the other way and share just the mutex while keeping two front ends, but that leaves the checks and the walk duplicated, and that duplication is what let the error codes drift. The comment about the flock in the POSIX writer has to stop naming g_writing. It should point at the shared lock instead.

The suffix filter must stay in the shared walk, ahead of any call to remove_if_stale_scratch. The Windows helper looks only at attributes, so without that filter it would delete any hidden plain file in the folder. The suffix test also has to work on both platforms. Windows compared u8string and POSIX compared native() against kScratchExtension, so the shared code needs one form that fits both. Windows write_and_rename still rejects a target that is a folder on its own, and that stays where it is. I also have to pick one error category for the shared checks. Callers that compare codes probably need a look.

Tests should cover several things. Two targets that share a stem and are written at the same time must both end up with their own contents. A NUL, an empty path, and names such as "." or ".." must still fail. Clean-up must remove only marked files with the scratch suffix, and it must leave alone a hidden or marked file with another name.